New peer connections start downloading painfully slowly. For the first seconds, until a rate is measured, each connection keeps only about two block requests outstanding, so downloads crawl. Each tick also pays avoidable per-connection overhead on receive buffers. Fresh connections should ramp up immediately.

In DoRequest the pipeline depth is derived only from traffic_.downloadRate: twice the rate divided by kBlockSize, plus two. Before the first rate sample that rate is zero, so the depth collapses to two, and a connection that could take far more waits for seconds with only a couple of blocks in flight. Yet traffic_.windowReceived already tells how much the peer delivered in the current window. I take the larger of the two as the rate. This leaves the measured rate as a lower bound and lifts the floor whenever windowReceived is larger, rather than hard-coding a larger constant start depth that would overload slow peers. A test should confirm that a connection with no rate sample but a large windowReceived queues more than two requests, and that one with both values zero still queues exactly two.

Separately, ConnectTo either closes the existing socket_ or creates a fresh QSocket. The receive buffer is filled and drained every tick, so I call SetKeepBuffer(true) on the socket there. That saves an allocation and a free per tick on every connection. Whether SetKeepBuffer survives Close, or has to be reapplied, still needs a look.